The film export dialog always proposes "${sku}.eps", which is wrong when the data source has no "sku" column. It also gives a label with several barcodes the same film name for each one. The proposed name should come from the active data's real columns and tell each barcode apart. It should sit next to the saved design.

In this file, isBuiltInFieldName keeps a static list of the built-in merge fields (RECORD, COPY, PAGE, DATE, TIME) and only answers a yes/no question about it. The film pattern the controller proposes, and probably the field list code it now includes, needs to offer RECORD as a fallback when the session has no columns. It may also need the full built-in list for display. Copying the list into another place would let the two copies drift. So I expose the static list through a builtInFieldNames accessor that returns a const reference. isBuiltInFieldName becomes a thin wrapper over it, so its behaviour does not change.

I also include data/mergefieldlist.h here. That probably lets the merge-field helpers in this file build field text the same way as MergeFieldList::fieldText. A test should pin the exact order of the list and check that isBuiltInFieldName still accepts each entry and rejects ordinary column names. Whether ITEM belongs in the list still needs a look at how the film export resolves it.